The table-driven edge-range test in the engine tests declares its cases as an inline anonymous struct and reads them through member access. It looks different from the table-driven tests being tidied elsewhere, and the case layout is hard to see at a glance. The test should read the flow, pressure and expected-refusal values directly by name, match the other tables, and check exactly the same boundaries as before.

RangeChecksAtTheEdges builds a fixture from SizeRow(1, 8080, 14850, 606, 792). It then loops over a local anonymous struct array holding flow, pressure and a rejected flag. For each case it runs a Duty and expects the result to equal "ERROR: 203" exactly when the flag is set. The eight cases probe each side of the flow and pressure bounds: 8000 against 7999, 15000 against 15001, 600 against 599.9, and 800 against 800.1. Nothing here is broken. The motive is consistency: the CLI chart test is moving from an anonymous struct to a std::pair with structured bindings, and this table should follow the same style.

I'll type the array as std::tuple<double, double, bool>, which means including <tuple>. I'll add a short comment giving the column order, because a tuple loses the field names the struct had. The loop then unpacks [flow, pressure, refused] by const reference. I'm renaming "rejected" to "refused" only for wording. A tuple fits better than a pair here because there are three columns. The case values, the SCOPED_TRACE text and the later "loaded" fixture section stay as they are. The test should still pin every boundary pair, with both the accepted and the refused side of each limit checked.